A modal dialog opened with DialogBoxParam on the window (UI) thread itself needs to run its own loop until the dialog is ended, and then return the end code. A template id that does not exist should return -1. Today only the worker-thread path is exercised. Both behaviors should be covered.

The existing modal test covers a worker thread that blocks in DialogBoxParam while the dialog procedure runs on the window thread. Calling it from the window thread is a different case. There is no other thread to hand the work to, so the call probably has to spin a nested event loop until EndDialog is called. It must not block or deadlock waiting on itself. I need the other files to make that work. This test pins the observable result.

In the test, a QTimer::singleShot fires inside that nested loop, finds the "Authentication" dialog and clicks Cancel. g_endOn is IDCANCEL, so RecordingProc ends the dialog. The call must then return IDCANCEL. Exactly two calls should be recorded, probably the init message and the command, and both must be on the window thread. A second call with a bogus template id of 999 must return -1 and not hang.